When the trace painter joins one pixel column to the next, it visits the connecting segment pixel by pixel and extends the column's span once per pixel. Dense traces such as wideband noise have connectors that are mostly steep and can run most of the plot's height, so this costs work for every row, even though each column only needs its top and bottom. This sits on the hot path of drawing large traces. I want these connectors handled at a cost closer to one step per column. The rendered image must stay identical, pixel for pixel, to the plain rendering by the screen's line rule.

Today `AddColumn` joins the previous column's point to the next one with `CWLineRule::ForEachPixel` and calls `Extend(px, py, py)` for every pixel. `ForEachPixel` goes through `Orient`, which hands the segment over with its longer axis first, and then `Walk`, which steps along that axis. For an x-major segment each column has one pixel, so per-pixel calls cost nothing extra. For a steep segment `Walk` steps row by row, and many consecutive rows fall in the same column. Those are then fed to `Extend` one at a time only to build a span that could be known up front. I could merge consecutive same-column pixels inside the callback, but the loop would still run once per row, and that loop is the cost I want to remove.

So I'm adding `ForEachColumnSpan(x0, y0, x1, y1, clip, span)`, which calls `span(x, top, bottom)` once per column. It reuses `Orient`. The x-major branch keeps `Walk` and reports each pixel as a one-row span. The steep branch goes to a new `SteepColumns`, which gets the segment in `Orient`'s swapped order (y first). It takes D = 2(y1 − y0) and s = 2|x1 − x0|. The segment sits j columns away at step k when floor((±s·k + D/2)/D) equals ±j. So the first step in column j is ceil((jD − D/2)/s) when x ascends, and floor((jD − D/2)/s) + 1 when it descends, because a half rounds towards +x. For j ≥ 1 the numerator is positive, so integer division is a floor and (n + s − 1)/s is a ceiling. A column ends one row before the next column starts, and the last column ends at y1. I compute in 64-bit so that j·d cannot overflow on limited coordinates.

Several edge cases need care. A vertical segment has s = 0, but then there is only column 0. `firstStep(0)` returns 0 without dividing, and that column runs to y1. The clip limits j to the range whose x lies inside it, in either direction; when the segment is entirely left or right of the clip, that range is empty. Rows are then clamped to the clip's top and bottom, and columns whose clamped span is empty are skipped. A slope of exactly 1 presumably goes to the x-major side, since the steep branch assumes |x1 − x0| < y1 − y0. That and the assumption y1 > y0 both depend on `Orient`'s choice, which I should check. The caller changes to pass the span to `Extend(px, top, bottom)`.

A test should compare `ForEachColumnSpan` against `ForEachPixel` with its pixels grouped by column. It should cover random segments in both x directions, vertical and near-diagonal ones, lengths where the half-way tie arises, and clips that cut columns or rows. The benchmark already demands that our image equals the plain rendering, which guards the whole painter.